When no previous year's installation is found, recovering last year's database always speaks Spanish. This covers the question asking whether to try anyway and the dialog for locating the file, with its caption, label, buttons, file filter and error messages. Basque users should see all of these in Basque.

Today booPreguntarRecuperarSinInstalacion takes no arguments and shows a fixed Spanish message. F_BUSCAR_BD sets its button and note texts in the constructor and its label and caption in Form_Load, all in Spanish. Its filter and error strings are Spanish defaults, and its header even says its texts are the same in both languages. So a caller has no way to pass the language through. I'll give the question a strIdioma parameter and use textFor to pick the Spanish or Basque wording. The parameter defaults to "C" in the header so that existing callers keep the Spanish text unchanged.

The caller in clsObtenerBdAnterior also needs a strIdioma. It has to pass that to the question and set it on F_BUSCAR_BD. I want the same plumbing in the dialog. Its texts have to move into Form_Load, because strIdioma is only known after construction. The filter and error fields should stay empty by default and be filled from the language only when a caller hasn't set them, so any overrides a caller already makes keep working. A test in "E" should check that the question, the caption, the label start, the Arakatu and &Utzi buttons, and the "Fitxategia ez dago." refusal for a missing file all come out in Basque.